The amplifier window built at start-up is missing its activation, deactivation and before-event handlers, so it does not take part in the program's event flow the way the other windows do. A second problem: while a series acquires, the window refuses its amplifier items to everything, including a protocol's command text that is allowed to switch the amplifier mid-run. The window should get its event handlers once it is built, and a protocol's macro text should still reach the amplifier items while the user is locked out.

Today BuildWindow returns true when there is no window to build and otherwise returns whatever Initialize_RozudO5Zida returns. Nothing else happens, so the window's event handlers in AmplEvents are never attached. I am splitting the function into explicit steps. With no window it still returns true. If initialisation fails it returns false and attaches nothing, because the handlers expect a live window. Only after a successful build do I call Install_AmplEvents. Attaching the handlers from Install_AmplWinLinks instead would be too early, since the window does not exist at that point.

The handlers need a few things from the wider program, and I pass them through a Hooks_AmplEvents struct so AmplEvents does not depend on the control dialog or the oscilloscope. gapFreeRunning reuses the Running_Continuous check that the window hooks already use. statusToRun sets the control dialog's status to Run. hardwareAccessAllowed and redrawStatus point at the control dialog's existing functions. For renewOscilloscope I write a small helper, RenewOscilloscope: it clears the oscilloscope title and unfreezes the display only if Frozen_OsciDialog reports that it is frozen, so an unfrozen display is not touched. For the lock-out problem, the window hooks get executingMacroText wired to MacroRunning_ProtMacros. The item handling can then tell a protocol's command text apart from a user click during acquisition. The Ymp4 supervision probably wants the same signal, and it is wired separately in the Amplifier2 links.

A test should open the window through the links and check three things: the handlers are in place after start-up, an amplifier item set by macro text during a running series is accepted, and the same item set by the user is refused. Teardown has to reset the AmplEvents hooks, otherwise the lambdas installed here leak into later tests.